The seed-corpus generator has nothing for a fuzzer that feeds commands to the virtual beacon, so that fuzzer starts from random bytes and rarely reaches the command handling. Seeds should hold short runs of the real commands the simulated rotation sends, framed as length plus bytes.

The generator already drives a `traffic` simulation and builds an `ini` corpus, among others. But `TSimTraffic::SendNext` encodes each command of the rotation and hands it straight to `Sim.Receive`, so nothing keeps the lines. I want `TSimTraffic` to push each encoded line onto a public `SentLines` vector before passing `SentLines.back()` to the beacon. That needs `<vector>` in its header. Then the generator reuses exactly what the rotation sent, with no separate list of commands to keep in step.

Each seed takes the commands from one block of four sent lines. The seed length grows as 1, 2, 3, 4 and repeats, so single commands and short sequences are both covered. Blocks stop at 40, and never run past the end of `SentLines`. I cut each line at its first '\r', pass it through the existing `LineBytes`, and prefix it with one length byte. That byte wraps for a command over 255 bytes, so I should check that rotation commands stay short. The fuzzer's own input parsing probably needs to read this same length-prefixed framing, so that deserves a look. A test should check that every seed parses back into whole commands.